Finding where a level's templates begin is slow on large levels. The lookup scans the level from its first line and reads through all of the geometry before it reaches the templates header, even though templates and things sit near the end of a level. Listing a level's models pays this cost every time. I want this lookup to read little more than the templates and things themselves, so large levels list quickly. It should still return the end of the level when there is no templates header. Its result stays a guess.

FindTemplatesStart now seeks to the level's offset and calls ReadLine over and over. It passes each line to RecogniseLevelHeader until it meets a kTemplatesSection or kWorldTemplates header. The templates come after all the geometry, so on a big level almost the whole entry is read line by line just to locate something near its end. The obvious tweak, a larger buffer on the same forward scan, would still touch every byte of geometry. The cost comes from the direction of the search, so I'll search backward instead. I'll read fixed 256 KiB blocks from the end of the level toward its start. In each block I'll scan the line starts from first to last and stop at the first block that holds a header. That reads roughly the tail of the level and no more.

Block edges are the hard part. A header line can begin near the end of a block and run into the next one. So each read goes a further kHeaderPrefix (256) bytes past the block, capped at the level's end, and the header test looks only at that much of a line. A line can also begin at a block's very first byte. Within that block, I can't tell it is a line start without the byte before it. So offset 0 counts only when the block starts at the level's beginning. Each block checks positions up to and including its end, which is the first byte of the block after it. Both '\n' and '\r' mark a line start. After "\r\n", the position at the '\n' also counts as a line start, but the test rejects it because its first non-blank character is not a letter.

Most lines are geometry, so I'll add a cheap filter before RecogniseLevelHeader. I skip the first run of spaces, tabs, vertical tabs and form feeds. If the next character is not s, S, w or W, the line cannot be either header. The meaning of the function changes when a level has two headers in different blocks: the one nearer the end wins, instead of the first in the file. Within one block, the earliest still wins. The declaration's comment has to say this. ListLevelModels, the caller, only reads from that point, so I'll also let its ThingHandler just look up models without rewriting lines. That means moving the Lookup and AddThing calls ahead of the rewrite, with a switch to return early.

The tests should keep the existing short cases. They should also cover a long level whose header line starts exactly at a block's first byte, and one whose header starts a few bytes before the boundary and ends after it. A third case should put two headers three blocks apart and check that the later one is reported.